The tokenizer and reader tests have picked up small one-off helpers and duplicated checks that make them harder to read than the behaviour they test. The tokenizer test file keeps a hand-written set of token examples even though the random-text comparison against the reference is meant to cover those rules. The four-digit check is split between a lambda and the loop that builds its inputs. The reader tests carry their own copy of the pack-to-bytes routine and a string-prefix helper. I want the same coverage with less scaffolding, one definition of each piece of shared machinery, and no change to what the tests accept or reject.

In the tokenizer tests, a `tokens` helper runs a `Tokenizer` over a `BytesStream` and joins the results with '|', with delimiters in brackets. `TokenRulesAndExpect` uses it for four examples: the `*MESH_FACE` line, mixed quotes, comments and bare carriage returns, and a long delimiter set with a "32 count" note. The test then checks `expect`. Its comment already says that random text held against the reference covers the rest of the rules. So the examples are a second, hand-picked copy of what the reference comparison is meant to own. Two copies of the rules can drift apart, and the bracket-and-pipe format has to be decoded before a failure makes sense. I will drop the helper and the examples and keep the `expect` part as `Expect`, with the comment changed to point at the random text. Before I rely on that, I still need to check that the random generator produces quotes of both kinds, both comment styles, lone '\r' and delimiter sets long enough to reach the 32 limit. If any of those is missing, it should be added to the generator, not back as an example.

For `fourDigits`, the `fourDigitsRight` lambda recomputes `digits` and `value` from `x` after a separate loop has patched bytes into it. I will merge the two into one loop over `k`. Each pass first patches byte `k`, if we are still in the first 4 * 256 * 20 iterations, and then folds byte `k` into `digits` and `value`. This gives the same results because patching byte `k` never changes a lower byte that has already been read. The order of `rng.below` calls is also unchanged: one per position other than the one under test, in increasing `k`. The random inputs stay identical. `value` still picks up every byte even after `digits` goes false, and that is harmless because `value` is only compared when `digits` is true. The assertion and its hex output stay as they were.

The reader side has the same kind of duplication. `packOf` builds a `MemoryWriteStream` and a `BufferedWriter`, calls `writePackTo` and flushes. That is generic packing code and it belongs with the writer, where other tests can share it. I will move it to a shared helper under the writer headers. The reader tests then include only that header and no longer need `buffered_writer.h`, `qrv_writer.h` or `<regex>`. The `startsWith` helper in the fixture has two callers. I will replace both with `rfind(prefix, 0) == 0` and delete the helper.

`Read` currently computes `result` in the member initializer through a comma expression that calls `resetLog()` and then a separate `read` member. I will move that into the constructor body: reset the log, configure `lineScans`, assign `result` and add the calls from `missingMaterialRef`. That removes a method nothing else should be calling. I should still search the code for any other caller of `Read::read`.

These are refactors of the tests themselves. The check is that the whole suite still passes, including the `fourDigits` sweep over every byte value in every position, and that the `NormalsListedApart` comparisons, both with and without weld, still compare bytes produced by the shared helper.